The mesh death tests only run on POSIX systems. They link the game's Shaders folder into each test folder with a directory symlink, hard-code exit status 255, and build regexes by hand. The suite should also build and pass where symlinks need privileges and the fatal exit code differs, as on Windows.

MeshFolder currently symlinks the game's Shaders directory into the temporary folder. Creating directory symlinks commonly fails without special rights on Windows, so the fixture would fail before any test runs. Copying the directory costs a little more per test, but it works on any filesystem and still isolates the folder. The failure check expects ExitedWithCode(255). That is what exit(-1) gives on POSIX, but other platforms probably report something else. The shared fatalExitStatus from the support headers should be the single place that knows this.

The expected output is also built by hand. When there is an import line, it takes readLine and strips a leading "(^|\n)" with substr(strlen(...)). That depends on how the read pattern was built internally. I'd rather assemble the expected text directly: the import line, then literalPattern of "Failed to read .obj - file: " plus meshPath, then a newline. That escapes any regex characters in the path, such as backslashes or dots. The test should pin both the exit status and that exact second line directly after the import line.